The playback window only answers the four arrow keys for nudging gauges. The dashboard's other gauge keys, such as Del to delete the selected gauge and Ctrl+R to reset min/max, do nothing there. Resting the pointer on a gauge also shows no tooltip, unlike the live dashboard. Playback should honour the same keyboard shortcuts as the dashboard and show the same hover tip over gauges. Pressing Del with no gauge selected must leave the log untouched and not mark it modified. Users expect the two gauge panels to behave alike.

Today the CPlaybackDlg constructor builds its shortcuts from a fixed list of four pairs that map kCmdNudgeLeft, Right, Up and Down to the arrow keys, and routes each one to OnCommand. Every other dashboard key is missing. The mouse handling in eventFilter forwards presses and drags to m_mouse, but a plain move with no button held does nothing, so no tip can appear.

For the keys, I don't want to copy another hand-written table into this dialog. I'll iterate the dashboard's accelerator list, DashboardAccelerators(), and create one QAction per entry. Each action stores its command in setData, which makes it easy to identify later, and uses Qt::WindowShortcut so it fires anywhere in the playback window. Entries whose commands this window doesn't handle reach OnCommand and should simply fall through. I still need to check that the switch has no default branch that would misbehave on an unknown id.

Del is the edge case that matters. kCmdDeleteGauge currently returns only when there is no set, then calls DeleteSelected, MarkModified and RebuildGauges unconditionally. Through a menu that was harmless, but now that the key is always live, pressing Del with nothing selected would mark the log modified for no reason. I'll add an anySelected lambda near the top of OnCommand and have the delete case return early when nothing is selected. The kBtnResetMinMax case already computes the same "any selected" loop inline, so it can use the lambda too and become a single line.

For the tip, CDashboardDlg::PanelMove already contains the logic. It finds the gauge under the point with GaugePanelMouse::GaugeAt, asks it for GetTooltipText at the global position, and then either sets the text and tracks or stops tracking. Instead of duplicating that, I'll move it into CGaugeTipWnd as FollowPointer, which takes the set, the panel and the point, and have the dashboard call it. The tip window then needs the GaugePanelMouse and GaugeSet headers, plus a forward declaration of CGaugeSet in its header. The playback dialog creates its own CGaugeTipWnd in the constructor and exposes it through Tip() for tests. In eventFilter, a press stops tracking so the tip doesn't linger over a drag. A move with the left button held still drags, while any other move follows the pointer. A Leave event calls PointerLeft and returns false so normal handling still runs.

Moving the code out of the dashboard must not change its behaviour. The extracted function is the same sequence of calls, so a plain move there should still show or hide the tip exactly as before.

The test should look up actions by their shortcut and confirm that Right, Ctrl+R and Del all exist. Del with nothing selected should leave the window count at 2 and the modified count at 0. With Boost selected, Right should move it by one pixel. Ctrl+R should set RPM's m_resetMinMax. Del should then remove Boost and mark the log modified exactly once. For the tip, a button-less move onto RPM with m_showMinMax set should start tracking, with text beginning "min ". A move to a spot away from any gauge should stop tracking.